The lock handling and lock breaking calls on the client start their work even when an operation cannot be started, for example while another one is already running. They should stop right away and return -1 in that case, so nothing overlapping is sent.

Right now handlelock and breaklock both build an Operation guard from the client and then go straight to checking the url, validating values and formatting the request. Nothing checks whether the guard actually accepted the operation. If Operation turns the call down, these two methods still carry on and send their request anyway. Operation already offers a refused() query, so the simplest fix is to test it right after the guard is built and return -1 at once. I'd rather not rework Operation or push the check into fail(). In the refused case the reason is probably already recorded by the guard, though I still need to confirm that.

Other methods that build an Operation likely need the same early check, so I'll go through the rest of the file and other files too. A test should set up a refused operation and confirm that both calls return -1 and send no request, and also that a normal call still goes through.